In the residual legend, the "not measured" note text is drawn too close to the colour bar and runs into the bar's last tick label. The note should sit clear of that label so both stay readable in the rendered image.

DrawResidualLegend draws the colour bar with DrawColourLegend inside cv::Rect(barX, barY, barW, barH). It then places two text items at barX + barW + 10. The first is the "|A - B| px" caption near the bottom of the bar, at barY + barH - 2. The second is kNotMeasuredNote at barY + 35. DrawColourLegend probably writes its own numeric labels just to the right of the bar. At the height of the note, the last of those labels overlaps the start of the note when the note begins only 10 px from the bar edge.

The simplest fix is to move only the note further right, to barX + barW + 24, so it starts past the last label. I leave the caption at +10, because at its height it does not seem to collide. I also don't change the bar geometry or DrawColourLegend, since other legends probably use them too. The arrow key at keyX = 500 should still have room, but I need to check that the shifted note does not run into it. A rendering check or snapshot test should confirm the note and the last label no longer share pixels.